Values set through the INI text writer with a blank at either end, or wrapped in a pair of quotes, do not read back as written. A file ending in a CR without its LF is also mishandled. Writes should read back exactly and keep the file's line endings intact.

Today Set joins key, "=" and the raw value. The reader trims blanks and strips one pair of quotes via Unquoted, so " x " or "\"x\"" comes back different from what was stored. I'll quote the value in double quotes only when Trim or Unquoted would change it. Plain values stay byte-for-byte as before, so existing files don't churn. This applies wherever Set writes: a replaced line, an inserted line, and a new section. Tests should round-trip leading and trailing blanks and an already quoted value.

Separately, the constructor keeps a trailing CR on an unterminated last line as part of its text. I'll strip that CR and record "\r" as the line end. EnsureLastLineEnded then completes it to "\r\n" rather than appending a second ending. m_newline must only come from "\n" or "\r\n", so a one-line file ending in a cut CR doesn't set "\r" as the newline. Text should probably reproduce the lone CR unchanged when nothing is written.